Two test files each carry their own copy of the code that compares a decoded MP3 against its source: a whole-file SNR helper in the spliced fallback test and a per-frame quality measurement in the spliced quality test. The copies can drift apart. The tests should share one measurement from the common encoder test helpers. The quality test should also stop printing diagnostic output.

In this file, SeamsThatDoNotSpliceAreEncodedOn uses a local Snr function in the anonymous namespace. It sums signal and squared error over the overlap of source and decoded, then takes 10·log10(signal / max(noise, 1)). The spliced quality test has its own Measure. It computes exactly the same SNR and also collects per-frame error, using the mapping in which frame k carries samples [k·1152 − 576, (k+1)·1152 − 576). Keeping two copies of the same arithmetic risks them diverging.

I am moving Quality and Measure into the enctest helpers, declared in the header and defined next to ToneShare. Both tests then call enctest::Measure. Here that means Snr goes away and the fallback assertion reads .snr from Measure(pcm, decoded, 2) and from the serial file's Measure, keeping the 0.1 dB margin. The SNR formula does not change, so the assertion should behave exactly as before. Any other local SNR copies still need a look. In the quality test I am also dropping the printf and the raised-frame counter that only fed it. The parse check on parsed, flagsKept and crcsValid stays.